The simulated range units on the bus fall short of how real target units behave. They never answer the range control's status query. Their shots always land in whatever series the caller names and ignore the series the range control gave the lanes or the program it sent. Every shot carries the same sensor levels, so there is no way to simulate a dead sensor. I want the simulator to behave like real target units in these respects, from tests and from the command console. Then the range control's unit-status dialog, series handling and sensor checks can be exercised without hardware.

Right now a unit in the bus simulator holds its lane state, relay, series and competition. When the range control resets every lane (the 's' message with 0xA0), Respond builds a 14-byte lane-state reply inline. QueueShot stamps the time, builds the payload with ShotPayload, and hands it to QueueShotPayload, which stores it by shot number for later requests and queues it. The series is only ever what the caller passes, and it defaults to 1. The unit never learns that it has fired in a series, so a lane-state reply sent after a shot can report a stale series. Nothing answers a status query.

I'll make series 0 mean "the unit's own", and have the console's shot command default to it. NextShotSeries takes the unit's current series, clamped to 1..28. If the program the range control sent gives that series no shot count, or the unit holds fewer shots in it than the count, the shot stays there. Once the series is full, the shot moves to the next series in the program that has shots, or stays put if there is none. I count the shots held by reading the series byte of each stored payload, so a card loaded whole or a resent shot counts too. Each shot then sets u.series and bumps a fired counter for the status reply.

Sensor levels come from a per-unit array that defaults to 28 27 29 28. Each shot nudges them by -1, 0 or +1, derived from the shot number, so they look measured. A sensor set to 0 stays 0, which is what SetFaultySensor uses on the third sensor. QueueShotPayload folds into QueueShot, because the per-unit work now needs the Unit. The lane-state building moves out into a LaneState helper so that the reset and a series given to the lanes can share it. VersionReply and StatusReply answer the status query, but only when the new answerStatus option is on. That keeps existing tests that queue their own replies undisturbed. The console gets a sensors command that takes levels or "faulty".

Tests should cover several things. A series given to all lanes must appear in each lane state and in a series-0 shot. With program {2, 0, 3}, lane 1's shots should fall 1, 1, 3, 3, so the empty series 2 is skipped, and SeriesOf should then return 3. Levels should stay in a sane band, with lane 2's dead sensor reading 0. The status query should be answered by every unit.